Many labels across the app draw brand or accent colours as text straight onto light surfaces: the brand green on grey panels, amber, orange and red warnings, and pale grey hints. These fall under 3:1 contrast, so the layout check flags them and the list of known faults has grown long. Such text should stay recognisably in its hue but be dark enough to read on whatever it sits on. The known-fault list should then shrink to the few cases that truly need a palette decision, with its explanation saying accurately what remains.

The function `knownLayoutFaultsLeftToPageWork` returns a fixed list of widget paths, each a prefix of a fault line for text the layout check measures under 3:1. The trailing comments record the measured colours. Today the list mixes two kinds of problem. Some are white or near-white text on a saturated green fill, such as #22C55E at 2.28:1 or the WeChat button's #35CA7C. The rest are a hue used directly as text on a light background. Examples are #22c55e on #ececec in the onboarding "granted" labels, #ff9500 and #fd4c42 on #efefef in the recording overlay, and #94a193 or #9ba79a greys in the meeting views. The header comment still describes all of these as waiting for a palette decision.

The second kind does not need a new palette. A hue that is too light on its background can be drawn in a darker shade of itself, one chosen to read on that background, and drawn unchanged where it already reads. I handle this per surface. In onboarding, a helper takes the hue, the widget and an optional fill, lays the fill over the window background, and asks `SurfaceStyle::textShade` for the shade. The menu bar header computes one green text shade from `talwenGreen()` against `windowBackground` and uses it for both the title and the badge. The recording overlay routes its toast, banner, upgrade text, error text, transcript and dynamic message colour through a member `textOnPanel`. The dynamic colour from `RecordingOverlayModel::messageColor` matters here, because it is set on each refresh and would otherwise slip past the fix.

The simpler alternative is to darken the brand constants globally. I reject it because the same colours fill buttons, chips and bubbles, where white text sits on them. A darker fill would change the look, and that is the palette decision still to be made. A shade taken per use keeps fills intact and still fixes text.

A few edge cases need care. Semi-transparent colours, such as red at 0.9 alpha or gray at 0.7, have to be judged by how they actually land on the panel. The translucent fill behind some labels must also be composited before measuring, which is why the onboarding helper takes a fill that defaults to transparent. Where the hue already passes, it should come back unchanged, so no label darkens needlessly. The mode cards, meeting timeline, usage details, history empty state, caption stream grey and onboarding step labels also leave the list. The pages behind them probably need the same shading, so each still needs a look to confirm its fault really goes away.

Once those pass, I remove their entries. The list then keeps only white or near-white on the #22C55E green, on the WeChat green, or on an own caption bubble faded as unfinished. Only a darker fill would mend those. It also keeps the tray's ModeCard labels, flagged as #a3e636 on #ffffff against the polish lime (#A3E636). I rewrite the header comment to say exactly this, including that no text of the card is drawn in that lime, so the entries are not mistaken for real text faults.

The layout runs themselves should pin this down. With the shorter list, any reappearance of the removed paths has to fail the check rather than be absorbed. A small unit test for the shade helpers would also help. It should show that a passing hue comes back unchanged and that a failing one, such as the brand green on #efefef, reaches 3:1 over the composited background.